Setting a large count in the speech window is a problem today. The text is queued once for each requested reading, so a count in the millions holds the window up while the copies are made and then keeps them all in memory. A count near the int maximum is unusable. I want the text read the requested number of times, with any count handed over at once and no copies held. Texts queued after it should follow its last reading. Stopping playback, or closing the window, should end the repetition straight away, and nothing more of it should be read afterwards.

Right now `EspeakSpeechEngine::speak` pushes one entry, `{text, generation_}`, onto the queue. The worker's `start` writes a WAV for that entry, plays it through `player().play(path)` and emits `speaking`. If the clip can't start, it removes the file itself. When the clip ends, `run` emits `spoken` for a completed clip and calls `finish_playing`. Each entry is therefore read exactly once, so a count of N means N queued copies, and N synthesis runs as well. A fake engine in the window tests records N separate `speak` calls, which suggests the window loops over `speak` today.

My plan is to keep one entry and have it carry its count: `Queued` gets `readings`, and the playing state gets `readings_left`. When a reading ends with `completed`, I emit `spoken`, decrement the count, and replay the same file if readings are left and the entry isn't stale. Otherwise I finish. Replaying the file that was already written avoids synthesising it again. A reading that fails or is cut ends the whole entry, so a broken audio output can't spin through two billion failed plays. When `play` returns 0, I now call `finish_playing` instead of just removing the file, which probably handles the cleanup; I should confirm that. Checking `playing_stale()` before replaying means a stop ends the repetition, because stop bumps the generation. `speak` becomes `speak_repeatedly(text, 1)`, and a count below 1 queues nothing.

The `SpeechEngine` interface needs a new pure virtual method, with a comment saying it holds no copies. Both test fakes need overrides. The header comment should say the signals fire once per reading. The speech window should pass the count through, clamped to the int maximum. The engine tests should check three things: three readings followed by the next text, counts of 0 and -1 queuing nothing, and a maximum count that returns at once and stops cleanly with nothing read after the stop. A window test should cover the same behaviour on the real espeak engine, both via 播放停止 and via closing the window.